The MCP server is constructed directly on the CaseManager, so the tool-handling logic for cases is bound to the stdio server and can't be reused by any other front end. I want that case tool layer to stand on its own, with the MCP server built on top of it, and the MCP test fixture updated to match.

Today the McpTest fixture builds a CaseManager and hands it straight to McpServer along with a line sink that parses each output line into Json. So McpServer both speaks the protocol and knows how to act on cases. Once the case-facing tool logic lives in its own CaseTools object that wraps the CaseManager, McpServer should only need that object. The fixture then has to own three pieces: cases_, a new tools_ built from *cases_, and server_ built from *tools_ with the same sink lambda as before.

Lifetime is the edge case. CaseTools holds a reference to the CaseManager, and McpServer probably holds one to CaseTools. TearDown therefore resets in reverse order: server_, then tools_, then cases_, before ModuleTest::TearDown. The members are declared in construction order, the reverse of that reset order, so default destruction would also be correct. The existing MCP tests should keep passing unchanged. That pins down that routing requests through the new layer leaves the responses collected in out_ the same.